Several test suites each repeat the same steps to launch the controller simulator, wait for it to print its pseudo-terminal path and pull that path out. Put this in one shared place so the tests stay consistent and the startup sequence can be changed once, not in every copy.

Right now TestShopViewPanels::startPanel, TestAppSmoke and TestPressEndToEnd each call startTargetProgram with "--log-polls" and then waitForStarted. Next they call waitForOutput for a newline within 5000 ms and cut simOut at the first '\n' to get the device. In startPanel a failure returns false. The other tests use QVERIFY on each step. I want one shared helper next to waitForOutput that does this sequence. It returns the device line, or an empty QByteArray if the start or the wait fails. It still fills the caller's seen buffer, so failure messages can print what the simulator said. "--log-polls" becomes the default argument list, which keeps every current call site unchanged in behaviour.

Returning an empty array, not a bool plus an out-parameter, lets each caller check it in its own way. startPanel tests isEmpty and returns false. The smoke and kill tests use QVERIFY2 on !isEmpty with simOut as the message. The end-to-end test keeps its stricter startsWith("/dev/") check. One edge case: if the first line is empty, the helper returns empty as well, and callers read that as failure, which is fine. The header comment needs to describe the new declaration. The existing tests are the real check: they must still get a usable device.